Reading a whole register table during a merge opens the file twice. The merge code first uses the checked table open to get the record count and length, then opens the file again by path and reads the header length from raw bytes on its own. Reading the file format belongs with the table, not in the merge code, and one checked open should be enough. A couple of small duplications and an unclear name in the same area should be tidied too.

Today `walkTable` calls `store::Table::open` tolerantly, keeps only `recordCount()` and `recordLength()`, and closes the table. It then calls `eachRecordRun`, which opens the path a second time through `store::fs::File`. That function reads a 12-byte header, takes the header length from two little-endian bytes at offset 8, and reads runs of up to a megabyte from `headerLength + first * length`. So the merge code repeats knowledge of the table layout that the table already has, and the checks done by the first open may not hold for the second.

I want the table itself to do the run read, over the file and record offsets it already owns. `store::Table` gets an `eachRun` that steps through its records from 1 to `recordCount_`, reading a megabyte at a time through `recordOffset`. It keeps the same contract as before: deleted records are passed to the callback, at least one record is read per run, and a short read returns false with osCode 0 (a failed read keeps the OS code). Returning false from the callback stops the walk. `walkTable` then makes one open, calls `eachRun` on it, and still skips records that start with '*'. With that, `eachRecordRun` and the `<filesystem>`, `<functional>`, `store/file.h`, `store/little_endian.h` and `<algorithm>` includes leave merge_index.

While I'm in this area, `schoolsOffered` moves out of an anonymous namespace so that `readRegister` can use it instead of its own copy of the loop. The per-set `matches` now get their size from `sets[s].school(code)->teachers.size()`. I'll check that this matches the old per-school assignment when a set lists a code twice. `FlatIndex::place` is renamed `reinsert`, because it is only used to rehash during growth. Tests should cover a walk whose table spans several runs, a truncated file that returns osCode 0, and a callback that stops the walk early.